Preview stills can only be written as .jpg, .jpeg or .png pictures. Users who want a short clip of the preview want to give an .mp4 output name too. The error for an unsupported name should then list .mp4 as an accepted choice, so it stays truthful.

Today the still writer rejects any other output name with a message ending "a still is written as .jpg, .jpeg or .png". The StillOutput parameterized cases pin that exact text in the NoPictureFormat case, where "notes.txt" is refused and the old "my notes" content is kept. Once .mp4 is accepted, that message must name it. Otherwise users get a list of formats that leaves out a valid one. I update the expected string to ".jpg, .jpeg, .png or .mp4" and wrap the long initializer for readability.

The real work is probably in the still writer's extension check and in how ffmpeg is asked to produce an mp4 rather than one frame. That code still needs a look. It also probably needs a case that writes an .mp4 successfully. The existing cases keep pinning that a rejected name leaves the old file untouched, that a time past the last frame still fails, and that names containing percent signs work.